Tests outside the Tumblr screen's own suite reach its reload state through a separate test-peer helper, so every test file that checks it has to include and know about that helper. I want these checks to read the flag directly from the screen object, so that menu and slide-out tests stay simple and do not depend on test-only plumbing.

Right now the menu-screens test builds a Tumblr group screen and confirms it will reload by calling DWTumblrViewControllerTestPeer::needReload on it. That is the only reason this file includes the Tumblr test-peer header. The slide-out build test and the demo launch test use the same peer-style calls, and they do so for the config manager, the home screen and the slide-out container as well. Those files are moving to plain accessor calls such as blog->needReload(), container->storedResponse() and home->featureVideos(). Here I will call tumblr->needReload() and drop the include. For that to compile, needReload has to be reachable from outside the class, so DWTumblrViewController needs a look.

I will not delete the peer header itself. The Tumblr controller's own test file still includes it, so whether it keeps any members has to be checked there. This test should still check that a freshly made Tumblr screen reports needReload as true. The internal-page URL checks next to it stay as they are.